When I import a file of list items and the host refuses every record, the import still ends as if it succeeded. The final call runs the change routine, which keeps only the timetable's locks, so I lose all the other placements. The field mapping also gets remembered and the event is touched. An import that adds nothing should show its error list and leave the event, the mappings and the modified state as they were.

Today RecordCallback passes every call straight to Host.ImportRecord, including the final one with a negative record index. That final call runs the change routine, which keeps only the timetable's locks. Run then remembers the mapping whenever the result is resultDone. So a file whose records were all refused still costs the user the timetable's unlocked placements and stores a mapping that brought nothing in. Run already takes an ImportMark when the host has a document, so that it can restore on cancel. I can reuse that mark to tell whether anything changed. I'll add an AddedAny check that compares the list sizes and the key counters against the mark. Run keeps a pointer to the mark for the callback and clears it on both the cancel path and the normal path.

On the final call, if nothing was added, and the error list (when there is one) counts no additions, I skip ImportRecord. I record that the import added nothing and call Host.ImportStopped so the view frees what it holds for the import's records. Then Run skips MapImportFields but still shows the errors. With no mark there is nothing to compare against, so the old behaviour stays. The ImportStopped and ImportFile comments need to describe this case. A test should import a file whose records are all refused and check that the timetable is unchanged, no mapping is stored, the modified state is unchanged and the errors are shown. A second test with one accepted record should still make the final call.